NPAPI streams leak. A stream holds a reference to itself so it stays alive while the browser may still call back. That reference is not always let go. When the browser refuses a stream, or a stream is never opened and only gets its URL notification, or the plug-in instance is destroyed while streams are still open, the stream objects outlive everything. Each stream should release itself once the browser can no longer call it.

Today NpapiBrowserHost::openStream and openPostStream just hand back whatever NpapiStream::open or openPost returns. The host keeps no record of the streams its instance started. A stream relies on its own self-reference to survive until the browser's callbacks arrive. The path where the stream is opened and then destroyed normally probably drops that reference. The refused path (NPERR_STREAM_NOT_SEEKABLE followed by NPP_URLNotify) and the never-opened path (NPP_URLNotify only) are the cases to check. Streams still open when NPP_Destroy arrives are worse, because after NPP_Destroy the browser calls nothing more, so nothing ever releases them.

The host should watch the streams it starts weakly, not strongly. A strong list would simply move the leak into the host. The list is guarded by a mutex and pruned of expired entries on each new stream. At destroy time I swap the list out under the lock and call releaseSelf on each survivor outside it, because releasing may run destructors. The URL-notify path for refused and unopened streams also has to drop the self-reference. The test holds each kind of stream only through a weak_ptr when it checks for expiry. The refused and never-opened streams must be expired right after their notification. The stream that is open at the end must stay alive, and must be expired once host_ is reset and NPP_Destroy runs.